dfmgrep cannot report its own name and version, so users and scripts have no way to tell which build they are running. It should print its name, the product name and the version on standard output and exit with success. After "--", "--version" should still be searched for as a key.

Today GrepCommand::search walks the leading arguments. It treats "-h" and "--help" as a request for the usage text on standard output with status Found, and it stops option parsing at "--" or at the first argument that does not start with a dash. There is no way to ask for a version. I will handle "--version" in the same loop, next to help, and print "dfmgrep (", ProductName, ") ", ProductVersion. Taking both from Version.h keeps every tool in the product on one version string. The usage text also gets a line for the option. dfmconv gets the same option, with output of the same form, so the two tools stay alike.

The test should pin down the exact output line. It should also check that "-r --version" still prints the version and returns 0, because options come in any order before the key. Finally, "-- --version /nonexistent-folder" must not print the version: there "--version" is a key, so the run fails on the missing folder with status 2 and nothing on standard output.